The embedded-preview path for raw files keeps two decoders for the same JPEG. When the streaming JPEG decoder is handed over, it is used. When it is not, the code falls back to the toolkit's image reader, which decodes the preview whole and reports failure in its own way. This is duplicate code with different behaviour. I want the raw backend to decode embedded JPEG previews only through the streaming decoder. When that decoder is not available, the preview should be reported as not handled here rather than decoded some other way, so there is one code path to reason about and test.

Today `decodePreview` unpacks the thumbnail and returns `NotHandled` unless its format is `LIBRAW_THUMBNAIL_JPEG`. After that it branches. If `embeddedJpeg.decode` is set, it calls it with the box and resampling, and turns a `NotHandled` from it into `Failed`. If it is not set, `toolkitPreview` copies the bytes into a `QBuffer`, reads them with `QImageReader`, uprights the result with `uprightImage`, and reports a null image as `Damaged`. After the branch, both paths are fitted to the sensor's upright size. So the fallback decodes at full size, ignores the box during the decode, and has its own error mapping. That is a second behaviour hidden behind a hook that is probably always installed in real use.

I am dropping the fallback entirely. I am not trying to make it match the streaming path. The cleanest form is to fold the missing decoder into the early guard: a non-JPEG thumbnail and an absent `embeddedJpeg.decode` both return `NotHandled`. The caller then treats the preview exactly as it already treats a non-JPEG thumbnail. The streaming path keeps its present mapping, where `NotHandled` from the decoder becomes `Failed`, because the thumbnail really is a JPEG at that point. The fit to `fitInSquare(raw.upright(), box)` after decoding stays as it is. With the fallback gone, `QBuffer` and `QImageReader` are no longer needed in this file, and `toolkitPreview` goes with them.

The comment on `previewEstimate` describes its fallback as "the toolkit's whole image". That wording no longer fits, so it should speak of a whole decode in general. I still need to look at whether that estimate's fallback branch agrees with a preview that now returns `NotHandled` when there is no decoder. Alongside this, the byte-array entry points of the streaming decoder now share the file path's template, so `decodeScaledData` gets the same open-error and message handling as `decodeScaled`.

Tests should pin down four things:
- With no decoder installed, a raw file with a JPEG thumbnail gives `NotHandled` and leaves `out` untouched.
- With the decoder installed, a good preview is decoded and fitted to the upright sensor box.
- A decoder that returns `NotHandled` surfaces as `Failed`.
- `Damaged` and `Failed` from the decoder pass through with its error text.